The voice menu has tests only over the simulated line. Nothing shows that a real caller on a SIP line can go through the menu end to end. That caller presses keys as RFC 4733 events, hears the prompts as RTP and gets hung up on at the goodbye. I want a test that places an actual call over loopback against a SIP line running the menu. It should check that the prompts arrive whole and in order, that the keyed codes are recorded, and that the program ends the call. Builds without libre should skip it cleanly.

The voice menu test today drives TAckMenu over the simulated line, and every prompt it writes is silence. That checks the menu logic, states, reports and the key ring, but not the SIP path a real caller would use. On that path, keys come in as telephone events, prompts go out as RTP frames, and a BYE ends the call. I want one test that runs the whole chain. A SipLine listens on 127.0.0.1, the sipcaller helper dials it, and the menu answers on the test's own event loop.

The first difficulty is telling from the caller's side which prompts it heard. sipcaller can already count loud frames. A plain total would not show order or truncation, so it will report each stretch of sound as a separate count. A stretch ends after four quiet frames, and the counts come out as a comma list under "loud-runs". I make the greeting, the menu and the goodbye tones of 300, 400 and 500 ms, so 15, 20 and 25 frames of 20 ms. Every other prompt stays silent. The menu follows the greeting with no gap, so those two merge into 35. Then come the menu after each "*" and after the disabled "#", and finally the goodbye. That gives an expected sequence of 35, 20, 20, 20, 25, with a tolerance of two frames for jitter at the edges. Afterwards a scope guard writes the three files back to silence so the other tests see what they expect. I write the tones with lineWaveHeader, so the test needs the line wave header as well.

The keys must be spaced so that each prompt finishes before the next key lands. sipcaller needs a pause marker, "|", that waits a configurable key gap, plus a configurable key length in place of the fixed 120 and 150 ms timers. I use a 1500 ms delay before the first key, 60 ms key presses and a 2500 ms gap. The sequence is 1, a code and "*", "*", 3, another code and "*", "*", "#", 0. That enters a price code and a balance code, hits the disabled key, and says goodbye.

To listen I need a free UDP port. I bind a QUdpSocket to port 0, read the port and release it before SipLine opens. There is a small window in which something else could take the port. If that happens, line.open fails and lastErrorText says why. For that message to be reachable through ILine, lastErrorText should become a virtual on the interface with an empty default, and SipLine overrides it. SipAccount also has to be visible without pulling in the SIP agent header. It moves to its own header under the core line directory, and its displayName definition leaves the agent source file. Where it lives now still needs a look. The test compiles under KORVALIS_HAVE_SIP and QSKIPs otherwise, pointing at libre-dev and scripts/setup. SIPCALLER_PATH must come from the build.

The test waits up to 60 s for the caller process to exit and up to 5 s more for the line's disconnected signal. It then checks several things. The report should say established 1 and bye-received 1, which proves the program hung up and not the caller. The loud runs should match. The DM1 report should hold exactly "6260001234567:1:09121234567" and "105:0:09121234567", which proves the caller ID came through SIP and both codes were recorded with their kinds. The menu state should be -1, the line's callState Idle, and no lineFault should have fired. If one did, its text goes into the failure message.

I considered checking the tones through the line's outgoing audio directly. Measuring on the far side of real RTP is what proves the caller heard them, though, so the stretch counts in sipcaller are worth the extra option.